When a turning car (motion class 2) reaches a junction where the matcher's choice waits, the matcher puts it back where it was before the junction, judged by the heading of the link it came in on. On every fix of the turn, the matched place falls behind the car. The car should stay at the junction.

In Track, the walk along the link can stop at a junction. When the choice there returns 0, the walk sets segRemaining to 0, carries the leftover advance in s_carried and breaks out. After that, in motion class 2 the result is accepted only if hd is under 60 or (wd & 0x1C) equals 0x10. Otherwise repeatWithCourse runs. For a car turning at the junction, the incoming link's heading can be far off the course, so the car is put back on its last place before the junction, and this happens again at each fix of the turn. That heading check says nothing here: the course turns at the junction, so the incoming link's heading is the wrong thing to test.

I will record in a local flag (held) that the walk broke out at a waiting junction and accept in that case too. I prefer this to loosening the hd threshold, because that would also affect cars that are not at a junction. A test should build a W link east into J, with E going on east and N going north. It should drive a fix that lands the advance exactly at J, with N chosen but waiting, and expect link 0 at J's coordinates.